The JACK server-loss test is unreliable on a loaded machine. Its waits were meant to give up after a few seconds, but they can run on indefinitely, so a failure shows up as a hung test instead of a clear message. After the server and simulator restart, the instrument sometimes never answers the identity request because JACK dropped it. The test also never checks that the simulator exits cleanly after losing its server, so a ThreadSanitizer race report there goes unnoticed. The test should finish in bounded time, tolerate a lost request, and report an unclean simulator exit.

In the server-loss test, the waits pass `RunUntil` a deadline lambda that returns `loop.Now() + Micros(5'000'000)`. The loop's header says the deadline is read again after every step so a caller may move it. Here that means every step pushes the deadline forward by the time already spent, so the limit is never reached. The wait ends only when the condition holds. If transmit progress stalls or the identity reply never arrives, the test hangs instead of failing with the caption. The fix is to read the clock once before each wait and have the lambda return that fixed start plus the span. I do this for the wait on transmit progress and for the final wait on "MIDI OK - ".

The final wait also has a real cause of failure, not just a bad timeout. After `jackd` and `patchora-sim` restart and the ports reopen, enabling the ports sends one identity request. JACK drops data in a cycle that a client misses, and a freshly started simulator on a busy machine probably misses early cycles. So that single request can vanish and no reply ever comes. A longer wait would not help. I would rather send the request again, the way a user presses Test in the window, by calling `setup.Test()`. I make up to four attempts in total, the first relying on the request that enabling already sent. Each attempt waits at most 2,000,000 µs from its own start time. Retrying this way uses the public path the window uses, so I don't need hooks into the backend. The test still fails with the last caption if nothing answers.

Separately, the test currently calls `sim.Stop()` after the server is gone and ignores the status. Under ThreadSanitizer, a race in the simulator's shutdown while its server has vanished would end it with an error status, and we would never see it. I want that checked, and again at the end of the test, where the simulator is otherwise left to its destructor. The fixture's `TearDown` already has the status check inline. I pull it into a small `EndedCleanly` helper taking the optional status: it is true only when the status is present, `WIFEXITED`, and the exit code is 0. That needs `<sys/wait.h>` included directly rather than picked up by accident.

There is one edge case in the helper. In the fixture, an empty optional from `Stop` is tolerated; it probably means the simulator was not running. I keep that by only asserting when a status is present. In the server-loss test I call the helper on the result directly, so an empty status there fails the check. That is intended, because the simulator was started and must have ended.

Other code has to cooperate for this to work. `RunUntil` must actually honour a fixed deadline even while posted work or due timers keep coming, which is being changed in the loop. A late identity reply must not flip the window to online after a loss, which `MidiSetup` is being changed for. Without the first, the fixed deadlines could still be overrun. Without the second, a retried request racing a loss could make the caption lie.

What the test pins down: transmit reaches at least three within five seconds of its start, and the simulator exits with status 0 after its server is killed. After the restart, an identity reply arrives within the bounded retries and the output is not marked lost. The simulator also exits cleanly at the end.